The parser gives back video pictures and audio frames with no record of where they came from in the input. A caller that wants to index a file, seek within it, or match a frame to a byte range in the source has nothing to go on. Each emitted frame should report the input byte offset of its first byte. This must hold for program streams and bare elementary streams alike, whatever the chunk boundaries are. It must also hold across format detection and the case where a stream that first looked elementary turns out to be a program stream.

Today `PsDemuxer::push` takes only a pointer and a length. It loops over `step`, first draining any bytes that an earlier step put into `m_replay` and then the fresh input. Payload goes to the sink through `videoPayload(p, take, ...)` and `audioPayload(p, take, m_audioCodec)`, and neither carries a position. Once bytes reach the sink, nobody can tell where in the stream they sat. The caller has to pass the absolute offset of `p[0]` into `push`, and the demuxer has to attach an offset to every run it forwards.

I want `step` to keep its signature, because it is the dispatcher for every state. So I'll add a thin `stepAt` wrapper that sets `m_pos` to the offset of the bytes about to be stepped, calls `step`, and returns what it used. Both callers can then share it: the fresh-input path passes `at + off` and the replay path passes `rAt + used`. Replay needs care. The bytes a step sets aside are the tail of what it has just looked at, so they end exactly where the step stopped. That gives `m_replayAt = at + used - m_replay.size()`. The replay loop reads that value into a local before stepping, because stepping can refill `m_replay`. The replayed bytes came from consecutive input, so offsets counted from `rAt` should stay right.

Header bytes are the tricky part. `m_hdr` can be filled across several pushes, and `startPes` may find payload bytes staged at its tail, past the PES header. Rather than keep an offset for each header byte, I'll track `m_hdrEnd`, the input offset just past the last byte in `m_hdr`, and derive `stagedAt = m_hdrEnd - staged.size()`. That only works if every place that extends `m_hdr` updates it. Those places are the Header state append (`m_pos + take`) and the `stepSync` paths: a start code found at `j` gives `m_pos + j + 1`, and a partial `0`/`00` prefix at the end of the chunk gives `m_pos + n`. The early-return branch in `stepSync` also needs `m_pos + i`. If I miss one, staged offsets will be off quietly, not loudly.

Audio changes shape too. Passing the codec on every payload and on `audioEnd` made sense when the sink only appended bytes. Now audio frames need a start offset, and the sink should probably group them by packet. So `startPes` will tell the sink once, via `audioStart(m_audioCodec)`, that an audio packet begins. It must do this before forwarding any staged bytes. `audioPayload` then carries the offset instead of the codec, and `audioEnd()` takes no argument. On the Parser side, `end()` then closes the audio packet and drains audio, where it used to call `audioEnd` with a codec.

Other code has to follow. `Parser::input` keeps a running `m_inputPos`. Detection works out the base offset of its buffered carry, so that a switch to ES or PS mode passes the right offset. `VideoAssembler` keeps spans that map its store back to the input, so that each `Picture` gets a `start`, and `takeFromPack` reports where the bytes it hands back began. The sink's payload methods in the Parser need the new signatures, and probably an audio assembler that records a start per frame.

A test should feed a program stream in small, uneven chunks and check that each picture's and audio frame's start equals the known offset of its first payload byte. The chunks should split PES headers across pushes, leave payload staged after a header, and include a false start code that forces a replay. It should also cover a stream that begins mid-packet, is detected as elementary, and then switches to program-stream parsing, as well as leading junk before detection settles.